MIDI input keeps its own tally of what became of each message, with its own names and its own rule for counting a panel's outcome. Other inputs will count the same things. The common counts and the rule that files an outcome should live in one place, so every input reports them alike.

Today MidiCounts carries taken, whileWindowUp and unmapped itself. MidiInput::count turns a MidiPanel::Outcome into a tally: Held goes to whileWindowUp and anything else to taken. The outcome enum lives on MidiPanel, so nothing outside MIDI can share it or the rule. I mean to move the outcome onto Intent as Intent::Outcome and have MidiCounts derive from a shared InputCounts. InputCounts probably holds taken, the window-up count and unknown, plus an add(outcome) that files it. I drop MidiInput::count and its declaration, call m_counts.add in moveFader and press, and rename unmapped to unknown where a message finds no mapping. Only the MIDI-specific fields stay behind: releases, waiting, whileLearning, sysex, realtime.

I choose inheritance over a member so existing field reads like m_counts.taken keep working. Any code that prints unmapped or whileWindowUp still needs a look. So does the translation context, since Q_DECLARE_TR_FUNCTIONS stays on MidiCounts. The old count sent Ignored to taken. I need to check what add does with Ignored so the "every message counts exactly once" promise still holds. A test should feed Taken, Held and Ignored outcomes and an unmapped control, then check each lands in exactly one counter.